Importing large HP-GL plot files is slower and uses more memory than it needs to. Each imported page is walked over several times after reading, to clean up points, scale, bound every curve and compute ink and cut extents. Every curve also stores the repeated points that the preparation removes straight away. Files that repeat each path's first point therefore need about twice the memory. The wanted outcome is an import that gives the same page as before, with the same curves, bounds, extents and page-break offsets, but faster and with less memory on big files.

Right now the HP-GL reader's CurveBuilder::Flush copies the gathered points into a new CCurve exactly as they came, and nothing is bounded. The importer then calls CalcPageBounds, CalcInkExtents and CalcCutExtents over the whole page. When the page is prepared, CleanUpCurves, ScaleAll and CalcPageBounds each make their own pass first. By the time a later pass comes back to a curve, its points have left the cache. Reads use a 1 MiB block, which also pushes the copied bytes out of the cache before the tokeniser reaches them.

My plan is to do the work in Flush while the points are still hot. I will call CalcBoundRect on each curve there and add it to a PageBoundsFold member of the builder, exposed through a CurveBounds() accessor. The importer can then apply that fold instead of recomputing, but only when the page had no curves before, the format is HP-GL and no scaling follows. Scaling or existing curves make the fold stale, so those cases fall back to CalcPageBounds plus FoldExtents. Repeated points get an opt-in flag, m_dropRepeatedPoints, because only the prepare path removes duplicates anyway. In Flush a std::unique over the buffer matches CCurve::RemoveDuplicates, and the bounds stay the same because only equal neighbours go. ClearRecords has to copy the flag into the fresh builder, since the builder is reset there. Page-break offsets come from offsetX and do not change. I will lower the block size to 64 KiB. The tokeniser gets RunBytes, which consumes a whole run at once and must behave exactly like RunByte byte by byte, including the m_runCut truncation and the 15-digit plain-integer limit.

Tests should pin down that pages are identical with and without the flag after preparation, and that the fold equals CalcPageBounds and the extents. They should also check that RunBytes matches RunByte across small block sizes, and cover an empty page compared with a page that already has curves.